The skin's drawing code defines the same two small rectangle helpers several times over. One fills a rectangle with a single colour. The other checks whether a rectangle is empty. Copies of these sit in the control/scrollbar code, the combo box, the list code, another skinned control, and the button drawing header. They go by two different names for the empty check. The copies can drift apart, and reading one of them tells you nothing about the others. I want one shared definition of each helper that every skin drawing file uses. Drawing behaviour must stay exactly as it is.

Several skin drawing files keep their own copy of one or both of two helpers. The fill helper sets the background colour, does an opaque `ExtTextOutA` with no text over the rectangle, and then restores the previous background colour. The empty check returns true when right ≤ left or bottom ≤ top. In this file both live in the anonymous namespace next to `LayOut`, and the empty check is called `IsEmpty`. The combo box file also calls it `IsEmpty`. The list file calls it `IsEmptyRect`. The button drawing header exposes the fill helper as `button_drawing::FillSolid`, and one file pulls that in with a using-declaration. The bodies are identical, so nothing is wrong at runtime. The cost is duplication, plus names that differ from file to file.

I'll create one small header of inline free functions, `FillSolid` and `IsEmptyRect`, and include it from each user. I'm picking `IsEmptyRect` over `IsEmpty` because a bare `IsEmpty` at global scope is too generic to be obvious. `IsEmptyRect` is also already the name one file uses. The functions are inline so that several translation units can include the header without link clashes. I could have kept them in `button_drawing` and pointed everyone there. But filling a rectangle and testing for emptiness have nothing to do with buttons, and the scrollbar or combo code shouldn't depend on a button header for them. Putting them at global scope also lets me drop the `using button_drawing::FillSolid` line.

One thing to keep exact is the comparison direction. Both the old and new checks use ≤, so a zero-width or zero-height rectangle still counts as empty. That matters here because `DrawFrame` skips `ExcludeClipRect` for empty bars. `TrackNcScroll` returns FALSE on an empty bar. `DrawNcScrollbars` only draws a bar when its state bit is set and its rect is non-empty. `DrawScrollBar` skips empty arrow rects, and `ScrollPartAt` skips empty bars before hit-testing. Each of these becomes a straight rename. The fill helper keeps the same save-and-restore of the background colour, which the scrollbar drawing code probably relies on.

There is a name-lookup risk. Once the header's global `FillSolid` exists, any remaining file-local copy in an anonymous namespace would make the call ambiguous. So every local copy has to go in the same change, not just this file's. That means the combo box, the list code, the other control file, and the `button_drawing` one. Anything else in `button_drawing.h` that calls `FillSolid` probably needs the header included there or the call qualified, and I should check that. I also need to grep for any other `IsEmpty` or `FillSolid` definitions or callers in the skin code. A leftover `IsEmpty` call would fail to compile, which is at least easy to spot. A leftover shadowing definition would show up as an ambiguity error.

In this file the include goes in alphabetical order, between `nc_scroll_tracking.h` and `skin_colors.h`. `LayOut` and `ScrollBarLayout` stay in the anonymous namespace, since they are specific to the scrollbar code.

For tests, `IsEmptyRect` is pure logic and easy to check directly. A normal rect is non-empty. Zero width and zero height are empty, and so are inverted rects where right < left or bottom < top. For `FillSolid`, a test against a memory DC should confirm that the pixels inside the rect take the colour and the pixels outside don't. It should also confirm that the DC's background colour afterwards matches what it was before. Beyond that, rendering a skinned scrollbar, combo box and list before and after the change should give identical output.